The startup settings keep the preselected output type from the "otype" value as a plain integer from 1 to 6. The conversion options and dialog already work with named output types. This means a raw number has to be carried across and converted wherever it is used. The startup value should be a named output type, with NTSC DVD as the fallback for a missing or out-of-range value, so it passes straight into the conversion options.

Today readStartupSettings reads "otype" with a default of "1" and falls back to 1 when the text is not a number. It keeps the result only if it is between 1 and 6 inclusive, and otherwise stores 1 in outputTypeChoice. That integer is the only loosely typed piece left on this path. The conversion code is moving to typed values: OutputTypeNumber, AspectRatio, and an optional ResampleFilter in place of the UnknownChoice and EmptyChoice sentinels. I want StartupSettings to hold an OutputTypeNumber so callers stop casting. The header will need conversion_options.h for the enum. The member defaults to OutputTypeNumber::NtscDvd, which the tests treat as type 1. That way the reader only assigns when the value is in range and otherwise leaves the default in place. The mapping depends on OutputTypeNumber values 1 to 6 being the six disc types in the order the settings store uses, which I assume without having checked. The alternative is to keep the int and convert at each use site, but that only scatters the range check around.

Edge cases stay as they are. A non-number falls back to 1, and a number such as 9 falls outside 1..6, so both give NtscDvd. A stored "4" still preselects PAL DVD. The tests should compare outputType against the enum values NtscDvd and PalDvd rather than against integers. Any remaining readers of outputTypeChoice, probably in the main window setup, need a look so they use the new member.